Two tests check that writing through a symlink replaces the real file behind it while keeping the link, the file's permission bits and, when run as root, its owner and group. One is the text file replace test and the other is the report writer test. Both set up the fixture themselves and verify it line for line. They should share one setup and one check so the two cannot drift apart. The duplicated raw chmod, chown and stat code should also leave these test files.

Today TextFileTest.ReplacingKeepsTheLinkTheModeAndTheOwner writes "old" into real.json and chmods it to 0640. If geteuid is 0 it chowns the file to 12345:23456. It then links link.json to it relatively. After ReplaceTextFile it asserts is_symlink, reads the content, stats the file, compares the mode and, under root, the uid and gid. ReportFileTest does the same steps with other names and content. That is why both files include sys/stat.h and unistd.h, and this one also includes fstream. I want both tests to call a helper that builds the linked file from the target name, link name and initial content. A second helper should assert the link is still a symlink and the target kept its mode and owner. Putting both on store::testing::TempDirTest, next to Path and dir_, makes them available to every fixture that derives from it. That base class still needs the helpers added, and they must carry the root-only ownership branch.

With setup and checks in the helpers, this file no longer needs sys/stat.h, unistd.h or fstream. I still have to confirm nothing else in the file uses them. The content check stays in the test, because the expected text differs per caller. So does the check that nothing is left beside the file in dir_. The test should still pin down that the link survives, the content changes, and the mode and owner carry over.